In a quoted CSV, a column is sized by the field's raw bytes: its surrounding quotes and both quotes of every doubled pair all count. A column whose values are quoted therefore comes out wider than the text the grid shows in it. Column widths should match the cell text the user sees, so quoted columns fit their content the way plain columns already do.

The width pass in TableText::addFieldSums sums character weights straight over each field's bytes. There are two paths. One loops over the field text in sumField. The other takes differences of sums.before between the field ends in the record. Neither knows about quotes, so a field like "a""b" is weighed with all four quote marks. The test in TableReaderTest mirrors this: it builds the expected widths from rawFields. When I make widths follow what a cell shows, that test has to compute them from recordCells, the unquoted cell text, instead of the raw fields.

For a quoted field I mean to subtract the weight of the quotes the cell hides. That is the two around it plus one per doubled pair inside, which is half the quotes inside. I'd rather subtract than unquote each field into a string, because the fast prefix-sum path should stay as it is for lines with no quotes. So I need a per-line flag.

noteQuotedField only sets hasQuoted_ for the whole table, so I'll add lineQuoted_, latched into lastLineQuoted_ when endLine or endLineElsewhere closes the line. dropLine resets it, and append carries it over. For older lines I'd fall back to looking for a '"' in lineText. Lines recorded by notePlainRecord are read without quotes, so they must keep their raw width.